The previous release weighted the four grid-mesh vertices around a site by flat distance on the degree grid. Its values are stored in the files it saved, and at most sites they differ from today's ground-distance values by a rounding unit. The application can now compute either way, but this annex reference computes only ground distance. It should also be able to reproduce the old flat-distance values, so that old saved files can be checked against it without anything changing for current callers.

Today `Interpolate` averages each hazard value over the mesh corners by inverse distance, where the distance is always `GroundKm`, the haversine distance on a 6371 km sphere, floored at 1e-9. `AtSite` finds the mesh with `MeshAt` and calls `Interpolate`. Neither can express the flat weighting the previous release used. On the application side, `SiteHazardOf` is gaining a `HazardDistance` choice, so this reference needs a matching choice or it cannot confirm the old numbers.

I plan to add a flat distance: the coordinate differences, in thousandths of a degree, taken alike and scaled to radians and then to kilometres on the same 6371 km radius. I will also add a small enum that selects between the two distances, defaulting to ground in both `Interpolate` and `AtSite`, so existing calls keep their behaviour. `AtSite` simply passes the choice on. I prefer a parameter to a second copy of `Interpolate` because the averaging, period handling and corner loop should stay shared. The comment saying the distances are "on the ground" becomes only the default case and probably wants rewording.

One edge case is that the application's flat distance floors at 0.01 km, while here the floor stays at 1e-9. That probably only matters for sites very close to a vertex, and a test should avoid or note it. Tests should pin down three things: flat mode matches the application's `HazardDistance::FlatDegrees` result, ground mode stays unchanged, and at least one site actually differs between the two modes.